The result cache keeps answers even when they go stale. A calculation's files can change and old answers still come back. A solver that answers the same inputs differently from run to run still gets its answers reused. Operators need a way to say which files count toward staleness. They also need a way to mark a solver whose answers must never be kept.

Today OperatorSettings has only cacheEnabled and cacheMaxBytes under [CACHE]. The controller builds the ResultCache from nothing but a folder and a byte budget. So nothing ties a kept answer to the calculation files it came from. An edit to an equation file or a table leaves old answers in place. A solver that draws random numbers, reads the clock or fetches data can have one run's answer handed out for later solves. I add solverNonDeterministic under [SOLVER]. When it is set, the controller makes no cache at all. That is simpler than tagging each answer, and it matches the comment that no answer of it is kept.

For file watching I add comma-separated lists for watch patterns, ignore patterns and extra folders. The watch list defaults to "*", so every file in the calculation folder counts unless the operator narrows it. I also add a cap, cacheMaxWatchedFiles at 10000; a calculation with more files and folders is never cached. The lists need a listKey reader that trims blanks and drops empty items. A test should pin down that trimming and dropping, the defaults shown by describeOperatorSettings, and that NonDeterministic=1 is read. How ResultCache uses WatchedFiles, including the kernel notification versus cacheScanEverySolve, still needs a look.